The exported entry points that foreign callers reach carry no noexcept guarantee. These are the checksum functions and the callback-vtable registration functions in this stub or test file, plus the PlatformStore trampolines elsewhere. If a C++ exception escapes across the foreign boundary, the result is undefined. Every function exposed across that boundary should promise not to throw, and the promise should be consistent throughout the bindings.

Right now the checksum functions are stamped out through the SUBSTITUTE_CHECKSUM macro over VAULT_PLATFORM_CHECKSUMS. Each one returns answer(#name, value). The four vault_platform_fn_init_callback_vtable_* functions call registered(...), and the recovery-screen and platform-store variants also stash the table pointer in screen_table or store_table. None of these is marked noexcept. The real bindings are getting noexcept on their free/clone and call trampolines such as store_has_cc and store_load_cc. This file's definitions have to follow so the signatures line up with whatever declarations they implement. If the header declarations become noexcept, a definition without it would probably fail to compile as a conflicting redeclaration.

I add noexcept inside the macro body rather than per function, so every generated checksum gets it. With noexcept, an exception from answer or registered becomes std::terminate instead of unwinding into foreign frames. That is the intended contract. It is worth checking whether registered or answer can throw in practice, because a throw would now abort the process. A test should confirm these symbols still link against the noexcept declarations, and that registration still records the table pointers.